The picture-drawing source doesn't match the project's formatter output. Some short functions sit on one line, a colour table's columns are padded unevenly, and several calls wrap where they don't need to or run past the line limit. Running the formatter today therefore rewrites this file, which makes a formatting check fail and mixes whitespace noise into unrelated reviews. I want the file to come out of the formatter unchanged, with every generated picture and palette exactly as before. The other source files in the project need the same treatment.

The drawing code works, but it was laid out by hand. The formatter disagrees with it in several places. `hash01` is a one-line function, and the formatter wants its body on its own lines. In the 32-entry colour table in `make_interface_palette`, the first column has one more space of padding than the widest entry needs. In `draw_intro_picture`, the `palette_gradient` call for the land colours and the first `draw_big_text` call are split across two lines even though they fit on one. The `stripes` ternary is broken so that `? 1 : 0` dangles alone on a continuation line. The `putpixel` call in the land loop runs past the column limit.

None of this changes behaviour. The cost is that the formatter produces a large rewrite every time someone runs it. That rewrite hides real edits in review and blocks any automated check that the tree is clean. The fix is to accept the formatter's output for this file rather than argue with it line by line.

I could hand-tune each spot, or add formatter-off markers around the colour table to keep its current alignment. Both options leave a file that still differs from what the tool emits. The next person to run it would undo the hand work anyway. Letting the formatter decide keeps one source of truth for layout. So I run the formatter and keep its result as is. The table stays readable after realignment because it is still laid out in six columns. The only change is that the padding now matches the widest first-column entry.

The main risk is an accidental semantic change mixed into a whitespace pass. I check that every number in the colour table is the same and in the same order. I also check that the `stripes` condition keeps its exact operands: `y > 270` together with the modulo-12 test against `8 - (y - 270) / 10`. The argument lists of both `draw_big_text` calls, including the trailing `land_first`, and the `dither_ramp` call inside `putpixel` must be unchanged. Rejoining and re-splitting calls is where a dropped or swapped argument would slip in.

The same pass applies across the other source files, and it is broader there. It normalises trailing-comment spacing in struct fields, sorts includes alphabetically, and breaks long conditions and aggregate initialisers at the limit. The theme table ends up with one field per line. Some of those files also lose redundant `static_cast<int>` wrappers around colour constants in pixel lambdas. That is a small source change rather than pure whitespace, so I need to confirm that the lambdas' return types still deduce consistently. Branches that return a plain colour constant must match branches returning `suit.main` or a ternary of constants. I'll check how those colour constants are declared before relying on that.

For verification, the formatter run in check mode should report nothing for any touched file, and the build should produce no new warnings. The stronger check is that the title, intro and menu pictures and their palettes come out byte-identical. I can render them before and after and compare the bitmaps and RGB arrays, because this work must not move a single pixel.